The test fake of the query window has to keep up with the window interface. The form now needs to set the status-bar message pane without touching the caption. The save dialog now offers a suggested file name. A port-unreachable error on the watched UDP socket should wake the loop the same way the desktop event loop does. Tests must be able to observe all three.

The fake window is used in the form tests. Today its readable() polls the watched fd for POLLIN only. An ICMP port-unreachable sits on the socket as a pending error, and poll reports that as POLLERR without POLLIN. The fake therefore never wakes for it, and a test of an unreachable server would wait out its timers instead of seeing the failure. I'll accept POLLIN or POLLERR so that the fake matches how the desktop loop treats the socket. The fd < 0 guard stays as it is. The fake also overrides the QueryWindow interface, which gains a pure virtual SetStatusMessage and changes AskSaveFileName to take the suggested name. Without both overrides the fake no longer compiles.

For SetStatusMessage, the interface says only the message pane changes and the caption stays. So the fake writes messagePane and leaves caption alone, unlike SetCaptionAndMessage, which calls SetCaption. For the save dialog, I'll record the offered name in a new saveSuggested field next to saveDialogs. That lets tests pin down the exact suggestion, while saveName keeps driving the answer, with empty still meaning Cancel. Tests should check that an unreachable port ends a search promptly, and that the message pane can change while the caption holds.